Message boxes shown by the wx message box service take their button labels from the toolkit's stock labels. Those follow the system locale, so on a machine not set to Korean the dialog shows English (or other) words next to Korean text. The boxes should always show Korean labels: 확인, 취소, and 예/아니요 with a keyboard mnemonic, whatever the locale. There should also be a test that opens each button set and reads the labels back from the dialog that actually appears, so this cannot quietly regress.

Today BoxDialog builds its buttons with CreateSeparatedButtonSizer and wx flags from ButtonFlags, so the toolkit picks stock labels for wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO. Those labels follow the locale, which is the cause. I'm building the buttons myself instead: ButtonIds gives the ids in order, and each wxButton gets its text from BoxButtonLabel(ResultOf(id)), added to a wxStdDialogButtonSizer with a wxStaticLine above it to stand in for the separator. Keeping the sizer means native button order and default/escape handling probably behave as before. Setting a locale at startup would be the other route, but it drags everything else along and can't be relied on across machines.

In the service test file I add a test that goes through Ok, OkCancel, YesNo and YesNoCancel. The label has to be read from the shown dialog's own native widgets, via a toolkit helper on box->GetHandle(), and not from the wx label string. That checks what the user actually sees. The Poller waits until the box titled "알림" is shown on screen, reads and sorts the labels, and then clicks a chosen answer. The test then checks that Show returns ResultOf of that answer. Sorting matters because the native button order differs from the order in ButtonIds.

The expected strings pin the mnemonic form. Yes and No appear as "예(_Y)" and "아니요(_N)", with the underscore the toolkit uses for the access key, while 확인 and 취소 have none. I also click different buttons across the cases, including Cancel and No, so the result mapping is still exercised through the new buttons. The test needs `<algorithm>` for std::sort, which it probably already has through other includes, but that is worth checking.